LMFit currently reports a plain "finished" when it stops at its iteration limit, so a caller cannot tell a converged fit from one that ran out of steps. Its standard errors also go wrong when a free parameter ends pinned at its model's limit (a pseudo-Voigt η at 0 or 1, a Voigt Gaussian width at 0): the matrix turns singular, or the parameter is counted as if it could move past its range. And errors are always scaled by the reduced χ², even for fits weighted by true standard deviations. Callers need a distinct iteration-limit result, errors that set aside and flag a parameter held at a limit, and an option for unscaled errors.

LMFit returns kFitFinished both when it converges and when it hits the maximum count set through SetLMParm. The header comment says so outright ("also at the iteration limit"). The covariance step builds errors from R of the Jacobian over every free slot and scales by error / (points − nFree). A pseudo-Voigt whose best η lies above 1 gets clamped to 1, and its column still goes into J^T J, as if it were free to go on. A Voigt with Gaussian width exactly 0 gives a column that makes the inverse fail, so CalcErrors reports the errors as singular instead of giving the others.

I want LMFit to return a new result, kFitIterationLimit, when it takes all its permitted steps without meeting the tolerance. The errors should still be kept at the point where it stopped, because a caller may well want them. To find a parameter held at a limit, I probe it by a small amount (kLimitProbe, a share of its size, or of 1 at 0) and see whether the model's clamp pulls it back. Each free slot gets −1, 1 or 0, exposed through GetLMAtLimit. Covariance then takes only the columns not at a limit, and the reduced χ² counts the m covered parameters, not nFree. The errors then match what a user would get by fixing that parameter.

I could have loosened the step or made the clamp into soft bounds instead. But the flag matches how the model already behaves, and leaving the slot out "like a fixed one" gives a result the test can check exactly. For the scaling, a per-fit mode through SetErrorScaling fits better than a flag on CalcErrors, because the stored error state has to know which scaling made it. So changing the mode outdates the errors, and any value other than absolute counts as scaled.

There are edge cases. With maxIter 0 no step is taken, and that counts as the iteration limit too, so the check on problems too large for LMFit now expects kFitIterationLimit when the fixed slots bring the count under the limit. If every free parameter is held, m is 0: I skip the inverse and hand back an empty matrix instead of calling LMInverseNormal on no columns. The at-limit flag belongs to the parameters it was found at, so UpdateParm has to clear it. One of the starts in the sine/Gaussian test pushes two terms of opposite sign apart without end, so that run now ends at the limit and the check must accept either result.

The other tests need the same update. IterationLimitEndsTheRun should expect the new code, errors still available, and then kFitFinished once the default iteration count is set. AnySettingsEndTheRun maps "moves" to finished and no move to the iteration limit. A new test compares the errors against a twin fit with the held slot fixed, to 1e-9 relative, for η above 1, below 0, and Gaussian width 0 through CalcErrors. Another checks that absolute errors equal the scaled ones over √(reduced χ²), that the state drops to none on switching, and that mode 7 goes back to scaled.

Last, I want a realistic case: a generated powder pattern of eight overlapping pseudo-Voigt peaks, shared with the benchmark through a support header. It should converge in fewer than 60 steps, a second run should find no lower error, every η at 0 or 1 should be flagged with the matching side, and at least two should be held. The header comments for the results and the uncertainties need updating to match.